The demo data generator still writes every user's password into `kullanicilar.sifre` exactly as typed: "1234" for the demo users and four random digits for each other customer's user. The server now keeps password hashes and a per-user payment key beside each row and signs payment addresses with that key. Freshly seeded databases should already look like that: demo users hashed and given their key, and customer users who never sign in left without a password. The rest of the generated data must not shift, because tests depend on its numbers.

Today `seedAccounts` builds a `BatchInserter` over nine columns of `kullanicilar` and adds rows as it goes. The demo users from `kDemoUsers` get the literal "1234". Every customer without a demo user gets `digits(random, 4)` as its password. Those values land in `sifre` unchanged, and there is nothing to put in `odeme_anahtari`. The server-side code now reads that column and renews rows whose stored value is not a hash. So a seeded database would run on the old path until each demo user signs in once, and the payment page would have no stored key to sign with.

The central constraint is determinism. The shared `random` generator drives everything seeded after the users, and any extra or missing draw would move customer numbers, balances and order history. So the salts come from a generator of their own, seeded with 0x5EED0007, and are drawn only after all rows are collected. The CARI users no longer get a password, but I still call `digits(random, 4)` and discard the result, so every later draw stays where it was. An empty password never matches at sign-in. These users only stand behind order history until the distributor gives them one.

Hashing is a full Argon2id run per user, so doing it inline in the loop would make seeding slow. I first collect plain rows, each with a flag saying whether it needs a payment key. I append each row's salt, then hash with `QtConcurrent::blockingMapped`, which keeps the input order. The mapped function takes the first nine values, replaces the password with `Protocol::hashPasswordWithSalt` when it is non-empty, and appends either the hex of `Protocol::paymentKey(name, password)` or an empty string. The inserter then writes ten columns, including `odeme_anahtari`. I keep the salt outside the inserted values, on the assumption that the hash string carries it. That is worth confirming against `passwordhash.h`.

Failure handling is the edge I worry about most. The hash function probably signals failure with an empty string, and a failed hash must not quietly produce a row with an empty `sifre` that nobody can sign in with. After mapping, I treat a row as failed when its input password was non-empty but the output is empty, or when it wanted a key and got none. I return "Şifre özeti oluşturulamadı" rather than insert. Rows with an empty password are expected to stay empty, so that condition must not trip on them.

I also move the demo password into a `demoPassword()` function outside the anonymous namespace, probably declared in `seed.h`, so tests and tools can sign in without copying "1234". Elsewhere, the `kullanicilar` schema must have an `odeme_anahtari` column, and that needs a look in the schema file. The test support code that lists demo users probably relies on the same password. The payment page test now computes the dealer's key with `Protocol::paymentKey`, so the seed has to use exactly that function for its stored key.

Tests should pin down several things. A demo user signs in with the demo password against a hashed `sifre`. `sifre` for demo users is a hash that `Protocol::isPasswordHash` accepts, and `odeme_anahtari` equals the hex of `paymentKey(name, demoPassword())`. CARI users have an empty `sifre` and an empty key and cannot sign in. Two seeding runs produce identical user rows. Customer numbers, balances and orders are unchanged from before, which shows the discarded draw kept the generator aligned.